talmeru-cli has no way to hear a MIDI file through the MA1 emulator without a real card or a live MIDI setup. Users want a `render` command that plays a MIDI file, optionally after uploading a bank, through a fresh emulator and writes the result to a WAV file. This gives offline, reproducible listening and testing.

Today `synth upload` goes through WithLink, which always builds its own emulator and the RtMidi system devices, so a bank can land on a real card. For rendering I need the bank synchronised to one particular emulator that I then drive with the song. So WithLink should take an optional emulator and use it as the only device, passing no system device provider. The body of Upload then splits into a SendBank helper that render can share. The header declares UploadToEmulator, taking a shared_ptr to a forward-declared emulator::Ma1Emulator, and AddRenderCommand, and RunCli registers the new command.

The WAV output can be too large to hold in memory, so the atomic replace should gain a variant that writes through the descriptor. The existing byte-span version becomes a wrapper around it. Tests need MIDI files covering tempo changes, running status, sysex split across two packets, format 0 and SMPTE division, and checks that render refuses or handles each as intended.